Benchmarks need generated libraries with many playlist entries relative to their titles. Today the generator sets the playlist entries from the library size alone: 6000 titles give fewer than 1000 entries. We want a way to ask for roughly a given number of entries. The titles must stay exactly as requested and playlists must keep realistic lengths. Libraries generated without the request, or with a request below the usual count, must not change.

The generator takes the title count, what is probably a seed, and the sid switch. It derives the playlists and their entries in pl_all from those alone, so a 6000-title library holds fewer than 1000 entries. Raising the title count to get more entries would change the very thing the benchmark fixes. Making each playlist much longer would fill the table, but it would test lengths no real library has. So I plan an optional fourth option, a target entry count. The generator meets it by writing more playlists of the usual lengths and leaves the titles alone. I expect the count to land near the target rather than exactly on it, because whole playlists are added. The summary it returns must report the entries and playlists actually written.

The first edge case is a target below what the library would hold anyway. That must be a no-op, not a trim, so older benchmarks and seeded outputs stay byte-for-byte stable. The three-option form must also produce exactly what it does today. The test compares the 6000-title library written with and without the larger target. It checks that the title count is equal and that the usual entry count stays under 1000. With a target of 9000, the entries must fall within 20% of the target and there must be more playlists. Counting pl_all must agree with the summary. Grouping pl_all by pnid must show no playlist over 120 entries; Jet reports that true condition as -1. Finally, a target of 10 must dump identically to the plain library.